Several test sources no longer match the project's formatting style. Include blocks are split or out of order, a file's own header does not come first, and many lines run past the column limit while others are broken where they would fit on one line. As a result, running the formatter over the tests produces a noisy diff, and any real change to these files gets mixed up with unrelated reformatting. The test files should be brought into the project's formatting style without changing what any test does, checks or prints.

The Windows remap-loop test opens with the gmock and gtest includes in their own block, followed by a separate block for windows.h and dbt.h. The standard library block lists functional before condition_variable. In the project block, input/simulated_mouse_source.h sits ahead of device_list_view.h. Several statements also overrun the column limit: the long HID device path in SetUp, the expected "An adapter's mouse went away" message, the one-line overrides WatchAdapters and AlsoWatch in SteppedMice, the OnChanges lambda, and an ElementsAre expectation. None of this is a behaviour problem. The file simply is not what the formatter would produce, and the sibling tests have the same drift.

The fix is to reformat these files the way the formatter lays them out, not to hand-tune them. I merge the Windows and gtest headers into one block and sort the standard and project includes alphabetically. In the tests that exercise one unit, such as the SetupApi bus, input router and template layout tests, that unit's own header moves to the top in its own block. Overlong calls are wrapped at the argument list. ElementsAre expectations that were broken early are repacked so that each line fills up to the limit. Doing all the test files together keeps the style consistent. It also means later real edits will not carry formatting noise.

Order matters in the Windows header block. dbt.h relies on windows.h being included first, so windows.h has to stay ahead of dbt.h even though the two now share a block with gmock and gtest. gmock and gtest now come after windows.h rather than before it. Because windows.h can define macros such as min and max, I still need to check that the build defines whatever keeps those macros out of the way. In the POSIX remap test, signal.h and unistd.h join the gtest block in sorted order. That test reads nothing that depends on header order, as far as I can tell.

String literals need care. The device path in SetUp is split into two adjacent literals, and the C++ compiler joins them back into the same string. That means the path the loop sees, including the col02 segment and the GUID, does not change. The same holds for the plugged-in and unplugged expectation strings in the hotplug tests. They stay as adjacent literals and only their indentation changes, so the compared text is identical. Streamed messages such as "the free number" stay attached to the same EXPECT_EQ.

Nothing outside the test sources has to change for this. The formatter's configuration is presumably already what produces this layout. Any other test files with the same drift should be run through it in the same pass, so that a format check over the tests comes back clean.

For verification, every test should build and pass exactly as before, because no assertion, expected value or step changes. The Ctrl+C tests should be run through ctrl_c_driver.sh as usual. Running the formatter again over these files should then report no changes. That is the property worth guarding, probably through a format check over the test directory.